The window test fixtures each copy the same lookup-by-name logic, and a missing widget is reported in a slightly different way in each one. Lookup and failure reporting should be shared, so a missing control is reported the same way everywhere. QString values should print readably when tests fail.

In this fixture, Find<T> calls m_pWindow->findChild<T*>(i_sName), runs EXPECT_NE against nullptr with the name as the message, and returns the pointer. The other fixtures for the main window, the VT100 window and the firmware dialog each have their own version of this. The VT100 one does not check for nullptr at all, so a renamed control there only shows up later as a crash. Some test files also carry their own PrintTo for QString. I will route Find through a shared FindChild<T>(widget, name) helper in the support folder and include a shared QtPrinters header, so QString failures print the same way in every test.

I keep Find and its Combo/Edit wrappers as thin forwards so the tests themselves do not change. The shared helper should keep the current behaviour: report a missing child with its name and still return nullptr, so callers see the same thing as today. I still need to check that FindChild accepts both QString and const char* names, because the firmware fixture passes a char pointer. A test where a widget name does not exist should confirm that the name appears in the failure message.